The vision test and the training start their answer clock (t0) as soon as the ring or training image has been drawn into the window's surface. The screen only shows it with the next gathered repaint, which comes about every 16 ms. Reaction times therefore include an unknown share of time in which the user could not yet see the stimulus. The clock should start only once the picture is actually on the screen. The timing measurement program should report how much this costs compared with the gathered repaint, and whether t0 can still come before the repaint.

Today the drawing calls only write into the surface and mark the view as due. A single-shot 16 ms timer then runs make_repaints, which calls update() on the viewport for each changed area. Qt paints that area at its next paint event. So between app_draw_landolt_ring returning and the pixels reaching the user there is a delay of up to a timer interval plus event processing. The AnswerClock constructed right after the drawing counts that delay as reaction time. The measurement program's print_repaint_delays already shows this gap, measuring from the end of the ring to the first repaint.

I want a way for the test thread to say "put it on the screen now and come back when it's there". On the GUI side, the existing repaint path already knows each view's changed area and scroll offset. So I give update_device_area an at_once flag that calls viewport()->repaint(area) instead of update(area). Qt's repaint() paints synchronously. make_repaints takes the id to paint at once, and a new repaint_view_now inserts the view into g_repaints_due and runs make_repaints with it. Any other due views still go through update() as usual, so nothing else gets painted synchronously by accident. The timer connection becomes a lambda so the default argument applies.

From the program side I add gw_show_now. It looks up the calling thread's active window and runs repaint_view_now through on_gui_and_wait, so it returns only after the paint has happened. It returns -1 when there is no active window or when on_gui_and_wait fails. I could have simply shortened the timer or triggered it early. Neither gives a point in time the caller can wait on, so the blocking call on the GUI thread is the right shape.

There are edge cases. A hidden view has nothing to paint, and the header should say so. The call must never happen while the caller holds a surface lock, because the GUI thread's paint probably needs that lock, and waiting on it would deadlock. The test and the training both call gw_show_now between drawing and the AnswerClock, outside any drawing, which respects that. Painting the chosen view also flushes the gathered repaints of the other due views, because make_repaints clears g_repaints_due and hands every due view to update() at that moment.

The measurement program should now compare both paths. For rings I keep the gathered delay as a baseline, then draw again and time from drawn to the return of gw_show_now. I also count the rings whose paint counter did not advance by then, meaning t0 came before the repaint. That count should be zero. For training images I add the same shown-at-once time after the grating and figure. The new ring loop adds a second 40 ms pause per iteration, so the program takes longer. It needs the new hook header and std::accumulate from <numeric>.

A test should pin down two things. After gw_show_now returns, the window's paint count has increased. And it returns -1 on a thread with no active window.